Several test files each carry their own copy of the same PLC frame builder, the one that appends a CRC16 with the upper byte first. The copies can drift apart and hide a CRC-order mistake in one suite. The serial completion tests should use one shared framing helper and behave as before.

This completion test defines its own local Frame in an anonymous namespace. It computes Crc16 over the bytes, appends the high byte and then the low byte, and it includes link/Crc16.h only for that. The PLC simulator tests hold a near-identical copy. Other test files are also being cleaned up, with Pattern, Layout, WriteFile, ReadFile and a trace viewer moved into shared support code, so this copy is just one more duplicate to fold into the common test support.

I will include support/PlcFrame.h and bring testsupport::Frame into the anonymous namespace with a using-declaration. That keeps every existing call site unchanged, so I don't have to qualify each use. The Crc16 include goes away because nothing else in this file seems to need it, though I still need to check that.

The shared Frame has to keep the high-byte-first order and take the string by value in the same way. Otherwise the completion tests would quietly start sending frames the port code rejects. A small test of the shared helper against a known CRC pair would pin that order down for every user.